The installer reads its settings from process-wide globals filled in at start-up, so the startup code, the run log, the installer guard and the main window all depend on hidden shared state. The proxy given on the command line is not part of the settings the run works with. Asking for help only prints to the console, so someone who starts the installer from Explorer or a shortcut sees nothing. The "another installation in progress" warning has no application icon and does not tell the user what to do next. All of this should be fixed.

Right now `run` calls `load_configuration(inputs)` first. That call publishes the computed settings into static members such as the server URLs, the `VeskPath` directories, the font file and the icon paths. Code later reaches them through those statics or through `current_configuration()`. In this file that happens in `window_icon_path`, which switches on `current_configuration()->os`, in `set_custom_font`, which loads `VeskFont::CUSTOM_FONT`, and in the guard and run-log helpers, which take no configuration argument. Because the configuration is loaded before the command line is parsed, the proxy from the command line cannot be part of it.

I want `load_configuration` to return a `std::shared_ptr<const Configuration>` and stop publishing anything. `run` then owns that pointer and hands it down. I swap the order: parse the command line first, copy `inputs`, set its `proxy` from `command_line.proxy`, then load. The configuration carries its own icon set now, so choosing the icon by OS belongs on it as `window_icon()`, and the local helper here goes away.

`VeskApplication` takes the configuration in its constructor. It stores `font_file` in a member that the initialiser list fills before the body runs, so `set_custom_font` can use it, including in the error message. The icon is read from the configuration before the pointer is moved into `MainWindow`, so the move has to stay after that read. `take_installer_guard`, `run_window`, `open_run_log`, `close_run_log`, `acquire_installer_guard` and `run_quiet` all gain a configuration parameter. Their definitions elsewhere, and the quiet run's default log path and installed-product line, have to follow. `MainWindow` also needs a constructor that accepts the pointer. While I'm touching the log calls, I'll use the `LogLevel` overloads of `run_log::write` and `log_line` instead of hand-written "[ERROR]: " prefixes.

For help, the text still goes to stdout. When the run is not quiet and `can_show_windows()` holds, I also open a modal help window inside a short-lived `QApplication` that carries the proper icon. A quiet run, or one without a display, keeps the plain print. The busy-guard path gets the same icon, and I build a `QMessageBox` by hand so I can add informative text telling the user to finish or close the other installer and start again. The static `QMessageBox::warning` helper would give me no way to add that text.

The catch block needs care. Loading can now throw after parsing, and then `configuration` is still null. Closing the log needs the configuration, and the log is only ever opened once the configuration exists, so I guard the close on a non-null pointer. The `run_log::write` before it probably does nothing when no log is open, but that deserves a look. The help branch returns before the log is opened, which matches the old behaviour.

Tests should pin down a few things. `load_configuration` returns the paths the table expects, so the path table reads them from the returned object and no longer from `VeskPath`. `window_icon()` picks ico, icns and png for Windows, Darwin and Linux. The proxy from the command line ends up in `server.proxy`. Help with the quiet flag never tries to open a window. A failure while loading the configuration returns 1 without touching the run log.